The sales reader class TCOMJTLSales has grown into one large object. It keeps the selection settings, builds the SQL for invoices, credit notes and cancellations, assembles documents, classifies positions and records issues, all as members of the reader. That makes the parts hard to test alone and hard to reason about. We want these concerns split into separate, focused parts of the reader that can be reached from it. The generated queries and the results must not change, and the existing tests must keep covering the same rules through the new structure.

Today the unit tests talk to TCOMJTLSales directly. They set m_reader.Selection with its SelectionMode, FromDate, ToDate, LastInvoiceID, LastVoucherID, CustomerNo and ExcludedPlatforms, then call m_reader.BuildDocumentQuery(cont, kind, paymentFilter, countOnly) and inspect cont.SQL(). Static helpers such as PaymentFilterOf, RoundDiv, DiscountedPrice and CutIssueText, and issue handling such as AddIssue, CheckAmount and BeginDocument, all live on that one class as well. So the class owns selection state, statement building, document assembly, position rules and checks together.

I want to split it by responsibility. The statement-building part gets its own object that holds the selection request next to the code that reads it. That is TSalesStatements, reached through m_reader.Statements(). Assembly moves to TSalesDocumentAssembler (Assembler()), issue recording to TSalesChecks (Checks()), and price rules to TPositionClassifier. Shared per-read state goes into a TSalesReadState layer between TCOMJTL and TCOMJTLSales, and the chain comment in the root header has to list it. I am choosing owned sub-objects with accessors over friend helpers or free functions. They keep Selection beside BuildDocumentQuery, and the reader stays the one entry point that callers and tests already construct.

The static helpers move with their concern. PaymentFilterOf builds the "inv.kZahlungsArt in (…)" or "au.kZahlungsArt in (…)" fragment that feeds the statement builder, so it belongs on TSalesStatements. RoundDiv goes to the assembler, DiscountedPrice to the position classifier, and CutIssueText to the checks. Document() probably stays on the reader, because the issue tests still read m_reader.Document().Stored.Head.IssueText after calling through Checks().

This test file needs only mechanical updates. Every Selection access and every BuildDocumentQuery call goes through Statements(), and the PaymentFilterOf checks use TSalesStatements. That includes the lambdas in the FiltersAddTheirLines table and the reset of Selection to a fresh TSalesReadRequest at the top of each loop pass. The fixture in SetUp keeps the March 2024 period, and Build still returns m_cont.SQL(). The database-backed query tests and the rule and issue tests need the same rewiring, and the header comment needs the new chain.

The edge cases all concern the query text staying byte-identical. Selection by last key with a limit and without one must still give "where (inv.kRechnung > 4711)" and "order by inv.kRechnung". Platform lists must still drop non-integer keys, so "2, 7); drop table x; --,9" becomes "(2,9)". Credit notes must still allow a null kPlattform, and the older-generation joins on tBestellung must still be there. Customer numbers must stay bound as :custno. The version gates must still leave platforms out of credit notes on version "00-0009-9780-0000". One risk is that Statements() returns a copy instead of a reference, because then every assignment in the tests would be lost silently. The accessor must return a mutable reference to state the reader owns, and the assembler and checks need to reach the same document.

No assertion should change. The tests should keep pinning the exact SQL lines per filter and version and the count versus list differences (the InCount flag). They should also pin the bound-parameter behaviour, the payment filter strings, RoundDiv rounding half away from zero, and CutIssueText never leaving half a surrogate pair. If the expectations pass unchanged through the new accessors, the split has not changed behaviour.